The unit codes for ingredients (cl, gram, piece, no amount, dash) are defined more than once. QuantityRecipe has its own enum, AlcoholValue has another, and a separate unit-kind helper handles the unit text. Every piece of calculation code should use one shared unit vocabulary that sits next to the store it is read from, so the definitions cannot drift apart. Recipe loading should also know which record it is loading.

Today QuantitySession switches on QuantityRecipe::Cl, Gram, Piece and Dash. It gets the unit label from UnitKind::text, which is included from common. AlcoholValue keeps its own copy of the same numbers (Cl = 0 through Dash = 4) and defaults to NoAmount. PartyPlan also compares against QuantityRecipe::NoAmount and Cl. So one meaning is spread over three names, and anyone adding a unit has to keep them in step by hand. I move UnitKind into store, because the codes come from the ingredient table. All the switches, including the None case, then use UnitKind values directly, and the recipe-local enums go. For QuantitySession the include path and the case labels change; the cl, ml and litre branches stay the same. QuantityRecipe::load also takes the record number, so I pass recNo through in begin. PartySession::add needs the same, and the load test passes 1.

Other code that still names QuantityRecipe::NoAmount or AlcoholValue's enum, or includes the old common header, will fail to build. It needs a search across the project. The tests should show that the output stays the same with the new names, for example "2 St Limette", "4 dash Angostura", a bare "Crushed Ice" for a no-amount ingredient, and party ice detection for None.